The connection evaluation never runs the cross-section check of the profile. The same holds for the weld check of a load case. Both default to nothing unless a test installs one. As a result, a real run produces no governing utilisation for the member. The list should report the member's utilisation, for example max U = 0.620 for Lk 10 in the first batch example. That way the protocol shows the actual governing check.

Right now s_xs_check starts out as nullptr, so a normal run has no cross-section check unless a test puts one in. The weld check hook in the load-case code has the same problem. I want the real checks to be the defaults and keep the setters for tests. The section check library's Calc_XS_Resistance_Check does not fit XS_Check_Function. It takes the two c/t switches as an array and has one more result pointer. The hook passes them as two ints with no eighth result. I'll add a small static adapter. It packs a and b into a two-element array, passes nullptr for the extra result, ignores the unnamed int, and casts the return to int. That is simpler than changing the function-pointer type and every caller and test that installs a stub.

The library also has to compute in the mode the check expects. So main should call Set_Check_Mode(2) at startup, next to the other hook installs, and this still needs a look for other entry points. The batch test should pin the governing line for Lk 10 on HE 280 A. I worked it out by hand as U = 0.620 from σ_v = 145.6 N/mm² against S235 with γ_M0 1.0. The welds should stay below that value.